The fastest-first move-ordering weight table for the endgame solver is defined in the best-move cache header. It has nothing to do with caching, but every file that includes that header pulls in two 100-entry inline arrays. Move-ordering data should live in its own endgame header next to the other ordering code. Only the files that actually order moves should include it. Search behaviour and the weight values must stay the same.

Right now the header that declares `BestMoveCache`, the `move_cache` extern and `ClearBestMoveCache()` also defines `fastest_first_weights[2][100]`, an inline constexpr table. It is indexed by whether the square's quadrant holds an odd number of empties, and then by a 10×10 padded square index. The corners get 24 in an even quadrant and 128 in an odd one. The table is a pure ordering heuristic and unrelated to the cache, so keeping it here ties cache users to endgame ordering details. I want to move it verbatim into a dedicated `othello/engine/endgame/move_weights.h` and include that header from the endgame source that consumes it, alongside kernels.h, mobility.h and the rest. I'll copy it rather than reshape it, for example into two separate arrays or a 64-square layout, because that would force changes at every index site and risk altering the ordering.

After deleting it from the cache header, I need to find every other user of `fastest_first_weights`. Some files probably get it only through the cache header today, and each of those needs the new include or it won't compile. The table stays `inline constexpr`, so ODR is unaffected wherever it ends up. A test should check that endgame solves return the same scores and node counts as before the move, and that the odd/even rows keep their exact values, corners included.